A command line that puts a batch option such as /QUIET before "/WIN" is not taken as a batch run today, because batch mode only starts when "/WIN" is the first argument. The option is then silently lost. A line holding any batch option should count as a batch request, with "/WIN" anywhere. A line with an option but no "/WIN" should be refused as a bad option, so nothing is printed by mistake.

ParseBatchCommand now returns a BatchCommand only when the first argument is "/WIN" in any case. After that, options may stand anywhere and every other argument is a file name. So {"/QUIET", "/WIN"} yields nothing, and the user's /QUIET never reaches the run. I want the switch into batch mode to depend on either the first argument being "/WIN" or any argument being a recognised batch option. Once that holds, the first "/WIN" wherever it stands is the switch, and any later "/WIN" is just a file name. An argument like "/debug" is not a batch option, so {"/debug", "a.prn", "/WIN"} still gives no batch run.

When a line holds an option but no "/WIN", I still return a BatchCommand, with badOption set, instead of falling back to the non-batch path. That way the existing "bad option sends nothing" handling covers it. I only need to reword the comments on BatchCommand, badOption and ParseBatchCommand here. The parser needs a look to add a pre-scan for options and to track the first "/WIN". Tests should pin down that {"/QUIET", "a.prn", "/win", "/WIN"} gives files {"a.prn", "/WIN"}, and that "/debug" ahead of "/WIN" yields nothing.